The media layer can tell us how loud an input is, but there is no way to get the actual sound from a chosen input. We need the raw samples from a given input as they arrive, so that recording or processing can work on them. Each chunk should come with its sample rate. When the input cannot be captured, the caller should get nothing back rather than a broken stream.

Today the Qt media system has only one way into an input: listen() walks QMediaDevices::audioInputs(), finds the device whose id matches, and starts a QtLevelListener. That listener owns a QAudioSource and turns what it reads into a percentage. The interface contract for the new capability sits in the shared header. It delivers 16-bit mono little-endian PCM at the input's own rate, through a callback taking the rate and the bytes. It returns null when capture isn't possible, and the returned object keeps the samples flowing for as long as it exists. So I'm adding a QtSampleStream next to the listener, and a stream() override that looks up the device the same way listen() does.

I'm modelling QtSampleStream closely on QtLevelListener rather than generalising the listener, because the two callbacks differ and a shared base would be more churn than it saves. start() asks recordingFormat(device) for the format, which I expect gives the promised 16-bit mono; that needs a look. It fails on an invalid format or a null device from m_source->start(). It sizes the buffer from levelBlockMs, reads everything on readyRead, and skips empty reads. The rate is captured once from the format. Destroying the object drops the QAudioSource, and since the object is the connection context, the slot goes away with it. A test should pin down null for an unknown id, and that the callback receives the format's sample rate with non-empty PCM.